The message-box test that checks the details section is unreliable. When the details button is missing or not found, the checks inside the box callback fail in a way that does not end the test cleanly, and the box may never be closed. The check that a box without details has no such button does not really prove it either. I want the test to find the details button wherever the box puts it, click it, and verify the shown text, the toggled caption, and the plain case. Every check should run in the test body, where a failure is reported properly.

Right now detailsOpenOnRequestAndLeaveTheBoxAsItWas does its checks inside the BoxProbe callback. It looks up the button with buttonCaptioned, uses QVERIFY on it and QCOMPARE on the detailed text's line count, clicks it, waits with QTRY_VERIFY for the QTextEdit to become visible, reads the text, and collects every caption from box->buttons() to see whether "Details ausblenden" is among them. The trouble is that Qt's test macros only return from the function that contains them. Inside the lambda, a failed QVERIFY returns from the lambda. It never reaches perform(box, Action::ClickOk), so the modal box probably stays open and the test hangs or fails somewhere else. QTRY_VERIFY also spins the event loop from inside a callback that is already running inside the box's own loop. That is fragile.

There is a second problem, which is which buttons the test looks at. QMessageBox::buttons() probably returns only the standard and custom buttons, not the details toggle, which the box manages itself. If so, the caption list gathered after opening cannot contain the toggled caption. For the same reason the plain case is weak: checking that plain.seen.captions equals just "OK" would pass whether a details button exists or not. So I search the box's QPushButton children by text "Details" with a small local helper. This finds the toggle where it really lives. I also read the caption after the click from that same button, so I don't depend on the button list. After the click I read the text edit once, only if it exists and is visible. I do not wait for it. If it is not shown, the captured text stays empty and the check outside fails.

The callback now only records facts: whether the button was there, the shown text, and the caption after opening. It returns early if there is no button, and otherwise closes the box with ClickOk. All assertions go in the test body after MessageDlg returns. These are that boxesSeen is 1, that the button existed, the box text, the line count, the start of the text, the caption, and that shownMessages().last().details equals the details passed in. I also scope the first probe in its own block so it is gone before the plain probe starts. Then each probe sees only its own box.

On edge cases: the details string uses "\r\n" line endings across 3000 lines, and the expected start uses "\n". So the test pins down that the text edit shows normalized line breaks while the recorded details keep the original string. I count '\n' in the shown text rather than in box->detailedText(). That way the check covers what the user actually sees, which should be exactly 3000 line breaks. The text includes characters like "→" and "%" next to numbers, which keeps the check honest about exact text. For the plain box I record whether the helper found a details button, and then assert that it did not and that exactly one box appeared.

The test should fix in place several things. The details button appears only when details are passed. One click opens the full text, with lines joined by single newlines. The button's own caption changes to "Details ausblenden". The box still closes with Ok and returns MsgResult::Ok. The logged message keeps the unmodified details. I should also look at whether buttonCaptioned is still used elsewhere, or can go once this test stops calling it.